The end-of-run summary says too little. A bitten survivor only gets "Your survivor was bitten", and nothing tells the player what bit them, from where, how many zombies were near, or what the run amounted to. The summary should name the biter's direction (and whether it came from behind), how many other zombies were within sight, and whether the biter belonged to the first outbreak or a horde. It should also give the distance walked and the screams, and list the survival milestones reached, marking the ones that are new. A first score at a world size should read differently from beating an earlier best. The score on the side panel must match the summary's score at the moment of death. From the summary, pressing L should replay the run's last ten seconds. That replay should skip quickly to the start point and then play at normal pace.

Today `Summary::runEnded` builds a `RunEnd` from the cause, the step count, the score and the records. The lines come from fixed text: "Your survivor was bitten", "Survived", "Score", then either "A new best score!" or "Best". Nothing about how the run went reaches the summary, because the game does not keep that information. The bite happens inside `agentDied`, and by then nobody knows which unit struck. So the game has to gather a story of the run while it plays: physics and AI steps, wave starts, and the dealer of the last blow, noted just before the death. I would rather record this as it happens than reconstruct it afterwards, since the end-of-run state has already lost the biter and the way the survivor walked.

The test `endOfARun` is where this gets pinned down, so I extend its `Ending` rows. I add two trailing fields with empty defaults: the milestones kept in the records before the run, and the milestones expected after it. Existing rows that don't care about milestones keep their shape. The expected line lists change in several ways. The very first run reads "A first record at this size" instead of a new best. Runs past a minute gain a "Milestones:" line joined with " · ", and milestones not already stored get "(new)". A replay still shows no record lines. After the run, the stored `milestones` setting should equal `keptAfter`, or stay at `keptBefore` when nothing new was earned.

For the bite rows I clear the world by moving every other unit to one corner and put the survivor at (800, 400). Its velocity points east in the "from behind" case and is zero otherwise. I place a biter to the north-west or south-east, plus three or eleven others within sight, and one more zombie 100 below as out of sight. Then the biter attacks with full melee against zero evade. The death goes through the real attack path, not `die()`, so the striker is noted. The horde case expects "one of a horde of 12". The side panel has to show the same score at once, which is why I keep the score it last painted as `paintedScore` on the status. The window must be shown and exposed for that panel to paint at all.

For the walk row, the test presses Right and steps physics forty times, making noise at steps 5 and 30. It tallies the distance itself and fills the expected "Walked %1 m · 2 screams" line with that tally divided by 4. The tally has to exceed 40 so the row means something. The run then ends at tick 40, not at the row's tick, and the longest-survival check uses that end tick.

Every row then presses L on the view. A spy on the signal checks that the replay start was asked for 333 physics steps before the end, clamped at zero. Short runs like tick 300 or 40 test that clamp, and the hour-long row tests the ordinary case.

The replay side needs its own check, in the replay test, for a steered 900-step recording. A playback wound to step 400 must reach step 400 through `advance` within a bounded number of calls. Its fingerprint must match a playback stepped straight to 400. After that it should run at the world's pace: 300 ms later its tick should be past 403 and below 420. Skipped steps must not play their sounds, and the clock has to pick up from the moment winding stops.